The render test helpers clash: several test files define file-local helpers with the same generic names (randomize, scene, sprite_scene) and their own colour constants. Each helper should have a distinct, descriptive name so the tests can share common definitions and be built together without ambiguity.

This file's helper randomize(render_scene&, std::mt19937&) fills vram and cgram with random words and sets up a Mode 0-3 picture. The render-line-history test calls it once per round. Another test file has its own randomize that also takes a mode, and other files each define scene or sprite_scene. That works while every file stands alone in its own anonymous namespace. It probably breaks once these files share a translation unit or a common header, which the shared render_scene.h now taking over bgr and the colours suggests. At the very least, overloads with the same name are confusing.

Rather than rely on overload resolution or further namespacing, I am renaming the helper here to randomize_scene and updating its single call site. The other files get matching descriptive names. Behaviour does not change. The existing history test still has to compile and pass with the same random sequence.